The script check walks the whole script several times, once per step: block scopes, labels, persistent names, line rules and Wizard Loop contents. Long scripts pay for every walk, and the line rules cannot yet run in parallel pieces or start while the database is still being read. I want the check faster on big scripts, with the same answer as today for any script: the same faulty line, the same message, and the same variable names known when it stops. Any difference would change what installers report, so the tests must lock that behaviour down before the work starts.

Right now the checker runs its steps one after another, and the first failure ends the check. CheckScopes runs first. CollectLabels comes next and stops at the first repeated label. DefinePersistentVariables follows, then CheckLineRules, then CheckWizardLoops. Each step walks every line. I plan to fold the scope, label and Wizard Loop walks into one pass. The line rules will take a slice count and check their lines in pieces, with persistent names gathered inside them. Because this moves the checking around so much, I want the test file to state plainly what must not change.

The biggest risk is the ranking of faults. A single walk sees a repeated label before it reaches a scope fault on a later line, but today the scope fault wins. So I need cases where a later step's fault sits on an earlier line. A stray End after a repeated label must still report the End. A missing End must beat label faults. A repeated label must beat a line-rule fault on an earlier line. A line-rule fault must beat a Wizard Loop fault before it. Only the first Wizard Loop fault counts, and only once the rules have passed. A commented-out Label line still counts as a duplicate, and I want that pinned as well.

The second risk is the state of the variable store afterwards. Persistent names are defined only after scopes and labels pass. So when the check fails on a repeated label, KEPT must be absent while TITLE stays. When it fails on a line rule, KEPT and an earlier plain name are known and a later one is not. A For Each variable is gone after its Next, but it stays when the fault falls inside the loop.

The third part is the slicing itself. I will not trust it from a few hand-picked counts. For each case I want to check with one slice, then with every count from two up to the number of lines, and require the same index, message and known names each time. The cases must cross slice borders. They cover a name defined in one slice and used in a later one, a loop variable removed by an earlier Next, and a For Each whose variable was defined earlier in a different case. They also cover faults on either side of a border, and persistent names that count from the first line and come from commented-out lines, or from lines after a fault in the same slice. One extra check covers a Display Dialog case that fails on its own line with three slices: R, stored before the fault, must be known, and LATER must not.

To make that possible I will split the helper. One part builds the database from script lines. Check keeps the run path, and a second entry calls CheckScript directly with the prepared lines, the include levels and a slice count. I build the parameter lists from a ParameterStore, the way the read-while-unpacking test does, so both paths see the same input.

The two older table tests each declare the same anonymous struct and loop. I will give them one shared fault-case type and one helper, and have the helper print the whole script on a mismatch. Until now the conditions test printed only the first line, which was less useful. The expected values stay as they are, so any failure there means the refactor of the checker changed behaviour, not the tests.